Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have already drifted in their default timeouts. I want one shared helper that every test uses, so fixes and tuning happen in one place.

In this file, an anonymous-namespace WaitFor template takes a condition and a limit that defaults to 20s. Until the condition holds or the steady_clock deadline passes, it calls QCoreApplication::processEvents with a 5 ms budget and then QThread::msleep(1). Another test file has the same loop with a 2s default, and a third has a 10s default. The bodies are identical; only the default timeout differs. Keeping three copies invites more drift.

I'll move the template into one shared header under support/ and include it here and in the other two files. I'm not adding a parameter or a per-file wrapper to keep the old defaults. The important edge case is any caller that relies on the default limit: if the shared default differs from 20s, it will time out sooner or later than before. Each such call site needs a look, and an explicit limit should be passed where the timing matters. The std::chrono_literals usage and the Qt includes may become unused afterwards and are worth checking. The existing tests should still pass unchanged. That confirms the shared helper behaves like the old copies, returning false only once the deadline has passed.